Writing a registry tree out as JSON text is slower than it needs to be. Every byte of every string goes through the per-character escaping logic, even though most names and values are plain text that needs no escaping. Numeric values are also formatted in a way that builds a throwaway string for each one. Large registry dumps should be written noticeably faster, and the output must stay byte-for-byte identical.

Right now appendJsonString walks the encoded string one byte at a time. For each byte it checks for a quote or backslash, for control characters (which get \u escapes with hex digits), and for 0xed with a following byte of at least 0xa0 (a lone surrogate, which it writes as a \u escape). Only after all of that does it push the byte. Most registry text is ordinary bytes, so this is a lot of branching and push_back calls for nothing. My plan is to scan forward over a run of bytes that are at least 0x20 and are not '"', '\\' or 0xed, append the whole run in one call, and stop if the end of input is reached. The existing branches then handle only the byte the scan stopped on. Because that byte can only be 0xed when the surrogate branch is reached, its explicit b == 0xed test becomes redundant and I drop it. An 0xed that is not followed by a surrogate byte should still fall through to whatever the remaining branches do today, just as before.

For numbers, writeRegistryText calls std::to_string(v.number), which allocates a temporary string. std::to_chars into a small stack buffer avoids that; 16 chars is enough for a 32-bit integer with a sign, and number is probably 32-bit, which is worth confirming. Tests should cover strings that start or end with escapes, a lone 0xed at the end of input, surrogates, control characters, and negative and extreme numbers. Each case should check that the output is unchanged.